Paint routines such as the title and opponent screens copy the screen to the window themselves, so one game step can present several times. A step should show the window only once it has finished drawing. The window's present count and the benchmarks should reflect that.

Right now PaintTitle and PaintOpponent each end by calling Present(s) right after their last drawing. PaintMaking, PaintBattle, ClearScreen and LogScrollTick do the same. A step that paints and then does more drawing, like SwapSwords or ResetEdit with their hover refresh, copies the screen layer to the window more than once. The painters also decide when the window updates, which is the caller's job. Steps already queue cues and captions as effects that the shell runs once the step returns. Treating a present as another effect fits that model better than keeping ad hoc calls scattered through the painters.

So I remove Present from both painters here, and RunEntry asks for a present after it calls PaintTitle or PaintOpponent. LogScrollTick and SensorHover report through a bool whether they drew, so callers present only then. Benchmarks call Present themselves to stay comparable. A test should check that a step's cues and presents come out in the order asked, with the present count unchanged until the shell runs them.